When a run is found to repeat itself, the status line reports the cycle, but the live diagram gives no sign of it. It still marks only the current state, the instruction just applied and the one about to apply. I want the diagram to also pick out every instruction the cycle applies, in a colour of its own, for as long as the cycle is known. The existing marks should stay on top where they share an edge. Since such a run can go round for ever, redrawing at each step must stay as cheap as it is now.

Right now `DiagramPicture::mark` clears `marked_`, builds a local `copies` map through a lambda that parses each touched group out of `text_` at most once, and marks three things on those copies. The next instruction's edge gets `kNextColour` at width "2". The applied one gets `kAppliedColour` at width "3", drawn after so it wins on a shared edge. The state's node is filled yellow, or red when halted. The copies are then serialised into `marked_` in group order, so only the few recoloured groups are handed on.

The marks now carry `cycle`, the instructions the run's cycle applies, in program order. Each of their edges needs the new `kCycleColour` at width "2". The catch is cost. Marking them like the others would re-parse and re-serialise every cycle edge on every step, and a cycle can cover most of the program. But the cycle's set does not change while the run goes round it. So I keep the instructions last marked in `cycleMarked_` and their marked groups as text in `cycleCopies_`. I rebuild both only when `marks.cycle` differs from `cycleMarked_`. Comparing two small vectors per step is much cheaper than DOM work.

The per-step marks must sit over the cycle's colour, not replace it. So the copy helper becomes a member `copyOf` that takes the map. When a group already has a cycle copy, it seeds from that text rather than from the raw slice of `text_`. The cycle pass can reuse the same helper: at that point `cycleCopies_` has just been cleared, so it reads from the drawing. The final list starts from `cycleCopies_` and overwrites any group re-marked this step. A `std::map` keyed by group keeps the output in drawing order, as before.

Some edge cases need care. An instruction with no edge, or an index past `places_`, is skipped by `edgeOf`, the same as for next and applied. A cycle that goes back to empty differs from the cached one, so the cache empties and the picture drops the purple. `clear()` has to reset both caches, or a new drawing would reuse copies from the old one. Probably `diagramMarks` still needs a look to fill `cycle` once the cycle is detected. The header needs the colour, the field (the defaulted `operator==` picks it up), the members, the `copyOf` declaration and the `<map>` and QDom includes.

For tests, the drawing reader should collect edges whose label lines are in the cycle colour, alongside the applied and next ones. Existing rows expect no cycle edges. A ring walk program, cycling with period 4 from the start, should show every instruction but the blank's in the cycle colour, except where the applied or next colour is drawn over it.